The demo window, which stands in for a simulated keyboard, falls apart when it is made small. When the window is narrow or short, the intro text and the status line get squeezed and their wrapped lines are clipped. The output pane can shrink to almost nothing. Nothing stops the window from being made too narrow to read.

The demo should stay readable at its smallest size, and narrow enough to sit beside the main window. Its wording should also match the rest of the app, which now talks about turning mappings on and off rather than about "intercepting". The texts should be short enough to fit that narrow width.

Today the constructor builds the intro QLabel with word wrap on, adds a status label, a stretch of controls, the read-only QPlainTextEdit pane capped at kPaneLines blocks, and a Clear button. It then resizes to 560 by 420. There is no minimum width. Because QBoxLayout does not honour heightForWidth for a label's minimum, a wrapped label can be given less height than its lines need, and its text is clipped. The pane has no minimum height either, so the layout can crush it when the window is short.

First I want a floor on width. I'll add kMinimumWidth, 420, to the class and call setMinimumWidth with it. At that width I can compute how tall the intro must be: heightForWidth of the width minus the layout's left and right contents margins. I'll set that as the intro's minimum height. The smallest window the user can get is then guaranteed to show the whole intro. For the pane, three lines of its font's line spacing plus a little padding for the frame (12 pixels) is enough to see that keys are arriving. One caveat: I set the pane's minimum before switching its font to the system fixed font, so it uses the old font metrics. That is close enough for a floor.

A fixed minimum isn't enough on its own. The status text changes with state, and during recording it becomes a long sentence explaining how to stop. If the window is wider than the minimum the labels may need fewer lines, but when it is resized narrower they need more. So I'll override resizeEvent. After calling the base class, it asks each of intro_ and status_ for heightForWidth at its current width and raises the minimum height if more is needed. I only ever raise it, never lower it. Lowering on every resize risks feedback loops where the changed minimum triggers another layout pass and another resize. A one-way ratchet is stable. The cost is that a label may keep a bit of spare height after the window widens again, which is acceptable. Keeping a pointer to the intro label in a new member intro_ makes that loop possible.

The alternative would be a custom label subclass that reports its minimumSizeHint from heightForWidth. That is more machinery for two labels and would not change the status text's dynamic wording problem any better.

The wording needs to follow the main window's change in terminology. The status texts become "Mappings are on…" and "Mappings are off…", and the button toggles between "Turn Mappings On" and "Turn Mappings Off". The intro gets shorter so that it fits in fewer lines at 420 pixels. It drops "simulated", says "Turn mappings on", and shortens the recording instruction. Its placeholders and arguments stay the same. The status text shown while recording stays as it is.

Tests that look for the old strings need updating: anything that matches "Intercepting", "Stop Intercepting" or "Not intercepting". A test should check that the window cannot go below kMinimumWidth. At that width, the intro's height should be at least its heightForWidth for the available width. It should also check that after a narrowing resize with the recording status shown, the status label's minimum height covers its wrapped text. Finally, it should assert the new button and status wording in both states.